When an update download stalls partway, the progress text can keep showing an old byte count rather than what has really arrived. The count shown should match the bytes received so far, so a slow or stuck transfer reports its true progress.

Right now the Updater reports progress from QNetworkReply::downloadProgress. That signal trails the bytes writeReceived has written, so a transfer that sends 100,000 bytes and then stalls may leave the dialog showing an older count. The test that stalls after 100,000 of 300,012 bytes only checks that the status contains " de 300.012 a " and waits up to 10 seconds. That lets an old count pass. I will emit progress from writeReceived after each chunk instead. It reads the announced total from the ContentLengthHeader, or -1 when the header is absent. The downloadProgress connection goes away, and downloadArrived falls back to -1 rather than m_announced. The qBound call in offer gets explicit qint64 arguments.

The test should check that the status begins with "100.000 de 300.012 a ", with a shorter 4-second timeout, so an old count fails. The check that only the question was asked becomes a QVERIFY2 that prints messages.lastText() when it fails, which makes an unexpected extra message easy to diagnose.